The graphics wrapper still treats the root GUI object as optional. When the root header is missing, it quietly compiles out the forwarding of invalidation updates and draw handling. The root class is now part of the framework, so that forwarding should always be built in. It should still act only when a root has been created.

There is a second problem. Drawing with profiling compiled in goes through the profiler getter, so a draw can bring a profiler into existence or fail for lack of one. Profiling should happen only when a profiler has actually been registered, and drawing must never create one as a side effect.

Today the wrapper includes GUI.h only under a __has_include check and defines GFXWRAP_HAS_ROOT when it finds it. UpdateRootInvalidation and StartHandleDraw wrap their CGUI calls in that macro, and StartHandleDraw has an #else branch that just voids crkClipRect. Now that CGUI always exists, I'll include GUI.h plainly and drop the macro and the dead #else path. The runtime guard stays: both functions still call into CGUI only when CGUI::IsCreated() is true, because without a root there is no tree to refresh or draw. The profiler include keeps its __has_include check, since that class may still be absent.

For profiling, the local Profiler() helper returns CGUIComponentManager::GetInstance().GetProfiler() unconditionally. Depending on how that getter behaves, an ordinary redraw either creates a profiler or reports a missing one, and neither should follow from drawing. I'll drop the helper and make GFXWRAP_PROFILE ask the component manager whether a profiler is registered, calling it only if so. I'm relying on a HasProfiler query on the manager, so I need to confirm it exists or add it alongside. The macro body becomes a do/while(false) block so it still works as a single statement after an if. The catch is that it's no longer an expression. I have to check every GFXWRAP_PROFILE use in this file and make sure none sits where an expression is needed or uses a returned value. I also need to confirm nothing else calls the removed Profiler().

Tests should cover four cases. With no profiler registered, a redraw must leave the manager still without one and raise no missing-service report. With a profiler registered, the profiled calls must reach it. StartHandleDraw must forward the clip rectangle to CGUI::HandleDraw once a root exists and do nothing before that. UpdateRootInvalidation must behave the same way.